Over TLS, a new connection that has not finished its handshake or shown a certificate can push out an established, authenticated client once all MOD_KOVEX4_CLIENTS places are taken. Unfinished handshakes should instead compete only with each other, so working clients keep their connections.

Today the service keeps SERVICE_MAX_CLIENTS places. place_for_new_client gives a new connection a free place within client_limit, or else closes the client that has been idle longest. It does this the same way for plain Modbus and for TLS. Over TLS, that idlest client may be one whose handshake is long done. It is closed only because some peer opened a socket. I want handshakes to wait in a few places of their own (SERVICE_HANDSHAKE_PLACES), so the clients array grows to SERVICE_PLACES. A new declared helper, clients_places, tells callers how many places may hold clients: client_limit, plus the handshake places over TLS. With TLS, a new connection takes a free place while fewer handshakes than the handshake places are running. Otherwise the oldest handshake gives way. An established client is displaced only in continue_handshake, when a handshake completes while client_limit clients are already established.

The free-place search relies on a bound. There are at most client_limit established clients and fewer handshakes than the handshake places, so a free place always exists within clients_places. The loops in service_iterate have to cover every place. first_turn has to wrap at clients_places instead of client_limit. Plain Modbus should behave as before. Tests should pin down several things. A flood of handshakes never closes an established client. The handshake after the handshake places are full replaces the oldest handshake and counts as a replacement. A handshake that completes when client_limit clients are established closes the idlest of them.